Budgeted rules whose whole predicate is one exact vector similarity score their candidates one pair at a time. Each pair walks the probing node's vector again, so large candidate sets are slow. I want a probing vector scored against a small group of candidates in a single pass. Every candidate must still get exactly the result the one-pair scoring gives today: the same accept or reject, the same early rejection at checkpoints, and the same score bit for bit. Rankings and budgeted edges must not move because of the speed-up.

Today the fast path in the desired-edge code wraps each node's vector in a local `FreshVector` (values, stored norm, checkpoint record). `fast_vector_score` hands one source/destination pair to `cosine_score_early_exit`, and here `cosine_early_exit` is just `run_early_exit(...).accepted`. Scoring one node against many candidates therefore reloads `own`'s values once per candidate, and each dot product is a lone dependent chain of adds.

The gain is to read `a[idx]` once and feed it to several candidates. I can't reassociate the sums: no horizontal reductions, no split accumulators over the index. The scalar code adds `a[i]*b[i]` in index order, and any other order changes the last bits, so pairs near `min` would flip. What I can do is put candidates side by side in SSE2 registers, two lanes each. `_mm_mul_pd` and `_mm_add_pd` perform, lane by lane, the same IEEE double multiply and add as the scalar code, and this target has no fused multiply-add, so each lane's sum is the scalar sum. I fix the batch at eight, spread over four registers, with the lanes written out by hand and a `static_assert` on `kCosineBatch == 8`. A generic loop over lane arrays risks the compiler spilling the accumulators on every step.

Early exit has to reject the same lanes the scalar path rejects. I stop at segment ends `segment * n / 8` for segments one to seven and store the four registers to `dot`. For each live lane I form `(dot + own_ckpt[segment] * other_ckpt[segment]) / denom` and drop the lane when that bound is finite and below `min - 4 n eps`. I mean this to match what `run_early_exit` does, and I still need to check that its segment ends, slack and checkpoint indexing agree exactly. Segment eight runs the rest of the vector inside the same loop, so the sums never leave registers. At the end a live lane is accepted when `min(dot/denom, 1.0)` is finite and at least `min`.

Edge cases. A batch may hold fewer than eight candidates. Idle lanes point at `own`'s own values, so every load is valid memory, and their results are never read. All eight outputs are reset up front. A lane starts dead when `n` is zero, or when `denom` is not positive or not finite. If no lane is live I return at once, and I also return as soon as the last live lane dies at a checkpoint. Dead lanes keep accumulating until then, which is wasted work but keeps the inner loop branch-free. Asserts check that the batch size is at most `kCosineBatch` and that all vectors have the same length.

Elsewhere, `FreshVector` moves into the vector math header as `NormedVector`, with the same three fields, so both sides share it. The header also declares `kCosineBatch` and the new function, taking a fixed-extent span of optional outputs. The desired-edge code then scores candidates in batches for the exact single-vector rule, and the rule engine feeds it blocks of sources. Those callers probably need their own check that their candidate order matches the per-pair path. This file gains `<cassert>` and `<emmintrin.h>`.

A test should pin exact equality, not a tolerance. Over random vectors and thresholds, every lane's output must equal `cosine_score_early_exit` for that pair. Cases to cover: batches of one to eight, zero-length vectors, zero or infinite norms, thresholds right at a pair's score, and lanes rejected at different checkpoints, including every lane dying before the end.